When the line drops while a fax is being sent, the pty modem often never sees the DTE's hang-up command, and the session hangs. The DTE can still be held back by flow control and unable to write. A command that arrives in the same read as the end of the page data gets treated as data. A command line that starts with leftover page bytes or noise can be ignored. After a lost line, the modem should reliably pick up the DTE's next AT command, like a real modem does once its line is gone.

Today `Feed` hands everything after the current position to `t31_at_rx` in one call when it is in data mode, then jumps to the end of the read. If the DTE writes DLE ETX and then a command in the same read, the command goes to the emulation as data. It never passes through `FeedCommandText`, so `host_.OnCommand` never hears it. Feeding data-mode bytes one at a time lets the loop check the mode again after every byte. Once DLE ETX returns the emulation to command mode, the following bytes take the command path. The cost is more calls into `t31_at_rx`. I'd rather pay that than parse DLE stuffing myself, because the emulation already owns that state machine.

`FeedCommandText` has two weak spots. It finds the first 'A' or 'a' and checks only the character after it. So a line such as leftover page bytes containing an 'A', followed by "ATH", is thrown away, even though a real command comes later. I'll scan for the first A/T pair instead, either case, and pass the line from there. The other spot is the line-length cap: once `line_` reaches 256 characters, new printable characters are dropped. A burst of printable noise can therefore fill the buffer and shut out the command typed after it. Keeping the newest characters fixes that, trimming the front whenever the line grows past the limit, which I'll name as a constant rather than leave as a bare 256. Backspace and carriage-return handling stay as they are.

`LineDropped` only posts the hang-up event. The emulation then forgets the transmission it was buffering, but if we were holding the DTE back (`holding_`), nothing releases it, so the DTE can never send its hang-up command. I'll call `FlowToDte(false)` there when holding. The engine side has to cooperate as well: `FaxEngine::LoseLine` should send DLE ETX before its hang-up command if it was transmitting. Otherwise the modem still takes that command as page data.

Tests should cover several cases. One is DLE ETX followed by "ATH\r" in a single `Feed` call, which should reach `OnCommand`. Another is a line like "xAxATH", which should produce a command starting at "ATH". A third is more than 256 noise characters followed by "AT...", whose command should still come through. The last is a line drop while holding, after which the hold should be released. Escaped DLE sequences in page data should still reach the emulation unchanged when fed one byte at a time.